With a long file list, every keystroke in the find or replace prefix boxes recomputes the rename preview on the spot. It walks every name and checks the disk, so typing stutters. The preview should never hold up typing. Once the user stops, it should show the result for the last keystroke. With both prefixes emptied and the case left alone, no preview should show at all.

Today UpdatePreview does everything inline on the GUI thread. When the names are stale it copies every FileListBox->Item into PreviewInputs.Items and computes the folder positions. It then builds a TDiskPathLookup and calls PreviewMarks over the whole list before returning. That is a full walk with disk lookups per keystroke, and the cost grows with the list. I want the walk to run in the background through a runner. UpdatePreview reads the prefixes and the case choice, cancels any walk still running, and starts a new one. A late result from an earlier keystroke must never overwrite the current one.

When nothing can change a name, the walk should be skipped and an empty preview shown. That means both prefixes empty and a case choice other than 0 or 1. Copying names also costs time, so PreviewInputs.Items becomes a TNameList view over the listing. The positions go into a shared pointer the worker can hold. Because the view refers to the listing, FileListRead must drop the old items and positions at once. Other users of Items, RenameFiles and the benchmark, need adjusting to the view type.

The test should force the background path with PreviewInBackgroundFrom set to 0. It types IMG_ and Rome_, then waits for the summary "2 of 5 files will be renamed, 1 will fail". It checks the new name for IMG_0001.JPG, the failure on IMG_0002.JPG (Rome_0002.JPG already exists) and no failure on IMG_0003.JPG. Last, it clears both prefixes and expects the preview and summary to be gone.